The test sources are formatted by hand and have drifted apart in style. Enum braces sit on their own lines in one place and not elsewhere, trailing member comments are padded to different columns, case-table rows break at arbitrary points, and long assertion messages hang off distant columns. Includes are not in a consistent order either. I want the test code to follow one mechanical style, so that it reads uniformly and a formatter run leaves it unchanged. Nothing a test checks, and no test result, may change. Future diffs should then show only real edits, not layout noise.

The order-identity test begins with two small enums, Seed and Seen, with the opening brace on its own line. The IdentityCase struct pads its trailing doc comments with extra spaces so they line up in a column. In the identityCases table, each row is broken wherever its author stopped typing: some rows move the SQL string to a second line, and others let it run on. One assertion about "pedido ausente no ERP" streams its message from a continuation aligned far to the right. None of this is wrong, but it is inconsistent with itself and with the neighbouring test files.

The cause is that the files have been laid out by hand, with no tool in charge. So each edit brings in its own habits. Fixing a few spots by hand would only move the drift around. What I want is to run the project's formatter over the sources and accept what it produces. It attaches enum braces, aligns trailing comments with a single space of separation, fills table rows up to the column limit (probably 120, judging by where the lines now break), and breaks a long EXPECT before the stream operator, so that the message continues on an indented line of its own. Doing it this way makes the style something a check can enforce, rather than a matter of review taste.

This file does not stand alone. The main window test has a tab list, a button list and the spin-box name loops that need refilling. It also has an include that needs moving so the headers sort in plain byte order, which puts sync/Synchronizer.h ahead of sync/run/Clock.h. The dry-run plan test has a very long scalar query to wrap and a one-line helper, withoutDuration, to collapse. The document-paths test and the service-notify test each have a trailing-message assertion like the one here. I will run the formatter across all of them in one pass, so the tree ends up in a single consistent state. Other sources may need the same treatment, and that still needs a look.

The main risk is changing meaning while moving text. In the identity table, every row is positional: name, seed, SQL, expected verify result, repairMarks, ordersAfterRun, flagAfterRun, reusedLine, pushedStatus, and the pushed flag. When the formatter rewraps a row, the field order and values must come out identical. One row, the held case, ends up with its final 0 alone on the next line. That looks odd but is harmless. String literals must not be split or altered, because the SQL and the expected Portuguese messages are compared exactly. The formatter can break string literals with its default settings, so I will confirm that setting before relying on it. Reordering includes is only safe if the headers do not depend on each other's order, so I need to confirm that they still build in the new sequence.

Doxygen comments need a quick check. The trailing comments on Seed, Seen and the struct members use the member-comment form, and realignment must keep that marker intact so the documentation still attaches to the right member.

No test gains new meaning here, so there is nothing new to pin down in behaviour. The proof is that the whole suite builds and passes exactly as before, with the same cases and the same expectations. A formatter run in check mode over these files should then report nothing to change. If the project wants that enforced, that check is the natural guard against the drift coming back.